Archive import and export rely on their journal to undo a task after a failure, a cancel or a kill. When the state folder is full or read-only, a step can happen that was never written down, and a later start cannot tell what to undo. Each step a task takes should first be noted, and if it cannot be noted it should not be taken. A task whose entry cannot be written should fail before touching containers or archives. If an import cannot clear its entry afterwards, the user should be told where the backups are. Names starting with ".." must survive too.

Right now the import writes its journal entry, resets the containers, then sets the phase to copying and writes the entry again. Nothing stops the task when one of those writes fails. The reset can be done while the journal still says it hasn't started. A roll-back can run while the entry still says copying. Recovery in the archive code works from that entry: it undoes an export by putting the stepped-aside archive back, and undoes a copying import by removing imported files and walking `entry.created` in reverse. So an entry that doesn't match the disk leaves a later start either deleting too little or working from the wrong phase.

The underlying rule should be that a step is only taken once it has been noted. For the import, that means knowing what copying will create before anything is moved. The paths made outside what the reset's erase clears, meaning the first missing item on the way to each destination, can be computed from the gathered files and the containers up front. They then go into `entry.created` in the first write. If that write fails, the import fails while everything is still untouched. The backup folders are made only after the entry exists.

I could keep appending paths as they are made. But then every copy would depend on a journal write, and a failure in the middle would leave work that was done but never noted.

There is one extra edge case. An entry can be written and still be too large for the journal to read back; a long list of created paths is enough. That has to count as a failure too.

The other edge cases are at the end of the task. If the phase after the roll-back, or the final phase, cannot be noted, and the entry cannot be removed either, the entry stays at copying. The backups then have to stay where they are, and the user gets an alert naming the hidden `.import-<taskID>` folder. In that situation a start after the task finds the copying entry and rolls back, even if the import itself reported success. If the entry can still be removed, the imported state simply stays.

Recovery also has to cope with a state folder that is still unwritable. In that case it keeps things, reports what it kept, and leaves the entry in place. The next start, with a writable folder, must not remove anything the first start left behind. Undoing an export now returns an outcome with what was kept and whether it finished, rather than deleting blindly. A name that begins with two dots, like "..notes" or "..extra", is an ordinary entry and must not be mistaken for a parent reference.

For tests, I need a hook in the journal that fails chosen writes, and removals when asked, for as long as a scoped guard lives. I also need a helper that marks entries as coming from an earlier run, and a snapshot-inclusion check.

The tests should pin down the following. First, export, import, and an import with about 1400 long-named files, each fail with the export's or the import's failure message and leave containers, archive and the exports folder exactly as before, with no backups. Second, four cases cover which phase is unnoted and whether removals also fail. For each, the test checks the final message and the state the containers end up in, and where the entry cannot be removed either, also the alert, the lingering entry and the two-step recovery (first unwritable, then writable). The round trip and the cancel table gain a ".." file, and the cancel table gains a cancel after the last entry, at count 17.